The enemy script tests carry their own copy of test plumbing that other script tests repeat almost line for line. That includes a WAV tone writer, an engine subclass that starts and stops the game's sound manager, and a fixture that builds the scene manager, scene loader, mesh manager, callback, game world and script manager by hand, then tears them down in the play state's order. Any fix to that plumbing has to be made in several places. The enemy tests should use the shared test support and keep exactly what they check today.

Today this file defines its own `writeTone`, which produces a mono 16-bit WAV at 22050 Hz from `sin(i * 0.1)`. Its `Engine` derives from `TerrainWindowEngine`, creates a `Kelvo::SoundManager` in `SetUp`, deletes it in `TearDown`, and adds a "sounds" folder with `cry.wav` to the "General" group. The fixture creates a `SceneLoader` pointed at the scenes folder. `enterWorld` calls `createMainScene`, writes the scene text to `enemies.qormscene`, builds a `MeshManager` and `OSMSceneCallback`, loads the scene with the sound manager, and fills `WorldParts`. It then constructs `GameWorld` and `ScriptManager` and registers the trigger, player and enemy scripts. `leaveWorld` undoes all of this in a careful order: unload the scene, delete the scripts, the script manager, the world, the meshes and the callback, then destroy the scene manager.

The energy-ball tests and the camera/compositor tests repeat the same sequence with small variations. The engine header now offers a sounding variant of the terrain engine that takes a list of tones, and a separate header offers a shared world helper. This file should move onto both so the order of construction and teardown lives in one place.

For the engine, I pass the single cry tone with `kCrySeconds`. I give it a frequency of 351, which is roughly what `sin(i * 0.1)` at 22050 samples per second comes to, so the sound the tests hear barely changes. The class keeps only its constructor and the `instance` pointer. The `<cstdint>` include goes because nothing here writes raw integers any more, and `<memory>` comes in for the `unique_ptr`.

In the fixture, `SetUp` makes the world helper and takes its loader, and `TearDown` just resets it. That relies on the helper's destructor leaving the world if a test did not. `enterWorld` still builds the scene text, sets `parts.soundManager`, and hands the file name, text, camera position and parts to the helper. Because an `ASSERT` inside the helper only returns from the helper, I follow the call with `ASSERT_FALSE(HasFatalFailure())` before touching `scene`, `world` or `scripts`. The earlier code loaded the scene with `engine->sounds`, so the helper probably needs to pass the parts' sound manager to the loader. I still need to confirm that. Seeding `world->getRandom()` must stay right after the world exists and before any enemy script is built, so its random draws match. Scripts are registered through the helper's `add`, which returns the typed pointer, so the fixture's raw pointers stay valid without the fixture owning them.

`leaveWorld` becomes a call to the helper's `leave` plus nulling the local pointers and clearing `enemies`. The old early return on a null `scene` guarded against double leaving, so the helper's `leave` has to tolerate being called twice. That happens when a test leaves and then `TearDown` runs. `frame`, `run` and `runUntil` forward to the helper. The old `frame` updated the sound listener from the `MAIN_CAMERA` node after the scripts, and the helper's frame should keep doing that when a sound manager is present. Otherwise the tests that watch the cry would change. I want to double-check that before relying on it.

There is no new behaviour to pin down. The existing enemy tests are the check. The cry timing, the seeded enemy choices, leaving and re-entering the world, and the blast handling should all pass unchanged. A test that leaves mid-run and then tears down confirms teardown is idempotent.